A site definition can make cutting one result page cost almost anything. A finishing step that replaces one character with a thousand, chained steps, long prefixes over many items, or a long run of steps over a large piece can grow text or work far beyond any reasonable size. A pattern with nested quantifiers can backtrack for a very long time over a page of near misses. Our item limits only apply after all of that work is already done. Cutting any page should stay within a fixed budget of memory and work, whatever the definition says. It should still keep as many rows as fit and report how many items were left out.

Right now `ApplyStep` in the finishing code does no accounting. `ReplacePairs` rebuilds the whole piece for each pair, and `Prefix` and `Append` just concatenate. `ApplyFinishing` runs every step in turn. So a 4 MiB piece under one thousandfold replacement grows to gigabytes, and chaining steps multiplies that. `CutMagnetPage` returns every result it finished. `AddMagnetPage` then applies `kMaxPageItems` with `resize`, but by then all the finishing work has been paid. The online search is the same: the matcher runs over the whole result page and counts every hit, and only then is the count trimmed to `kMaxOnlineHits`. The limits exist, but they sit at the wrong point.

The obvious move is to tighten those after-the-fact limits, or to cut the finished piece once at the end of `ApplyFinishing`. Neither helps, because the damage happens inside a single step. So I want a per-page budget that each operation pays from as it goes. Every step pays for reading its input. Replacement is given `kFinishedPieceLimit` so it stops producing text past that size. Prefix and append results are cut to that same limit. A failed payment empties the piece. Across items, `KeepFinishedItem` charges each finished item against the page's total finished text and refuses once the work, the text or the deadline runs out. Regex searches get the same budget plus a match cap, so the hit search stops at `kMaxOnlineHits` and a backtracking pattern sets `matchesCut` instead of running on.

One consequence: the online search no longer sees hits past its cap. The existing expectation that 50 items lie beyond the bound no longer holds. The test should instead say that `itemsCut` equals `kMaxOnlineHits` and that the rest are never counted. For magnet pages, `CutMagnetPage` has to report the rows it kept and how many it left out. `AddMagnetPage` passes that through rather than resizing. The budget should start before the fetch, so fetch time counts toward the deadline. Board page parsing probably needs to take a budget pointer too, and every caller needs a look.

Edge cases matter for the counts. When a piece cannot be paid for, its item is left out, not kept as an empty row. Kept rows plus left-out items must always equal the number of names on the page. A page whose finishing budget is exhausted by many cheap steps over a large piece should give zero rows and one left-out item. The budget is per page, so the same work bound applies however many items a page holds.

The test should build definitions that cover each case. A single thousandfold replacement and a chain of them over a 4 MiB piece should each give one row whose name is exactly `kFinishedPieceLimit` bytes. Nine 100 KB prefixes over a thousand items should keep `kPageFinishedText / kFinishedPieceLimit` rows, each at the piece limit, with the rest counted as left out. A thousand trims over 1 MiB should keep nothing. A board name pattern with nested quantifiers, run over about 380 KB of near misses, should end with `matchesCut` set.